When the Exif tool is dropped on a cell's picture in a frame or contact sheet, the title/value pairs can run past what the cell shows. Dropped near the bottom-right, they spill over. Long values such as a lens name or file name do not stay whole. Cells with no photo get labels too. Nothing tells the user when pairs are cut. What I want: every pair lies inside its cell, on screen, in the saved millimetres and in the print. A value goes under its title only when the two do not fit side by side. Long text wraps at blanks. Only cells holding a photo get labels. The status bar counts the items whose pairs still run out of their cells.

Today the window test for captions only checks that some pair runs below its caption. That is the low-caption case. Nothing checks where a block lands in general. The drop tests elsewhere expect the pair to start at the drop point's height, 2 pixels down, wherever it was dropped. So a block placed near a cell's bottom-right corner just runs out of the cell. No test catches this, because none drops anywhere but a comfortable spot.

The logic side brings exifBlockKeptIn and exifBlockStart. The start point is the drop point clamped so the block's right and bottom edges stay inside the box, and never left of or above the box's top-left. It applies only where the parent is the picture or holds it, or the caption base of the picture's own cell or photo frame. Frames, whole sheets and a frame's title base keep the old per-cell offset. I prefer clamping the block over shrinking or dropping labels, because the user's drop point is still honoured as far as the box allows. The test has to pin that exactly. For the first picture, the block's left is the smaller of at.x() and box.right() + 1 − block width, and the same rule holds for the top. Where a block is still too tall, as with the low caption, it must start at the caption's top and never above it. I'll assert that top ≥ 0 in the existing caption test.

Values now wrap at blanks, not only per character. Hyphens and slashes come next, and only then break between characters. So the helper expectWhole can no longer compare the joined lines with the caption character for character, because the blanks where a line breaks are dropped. I'll compare both sides without whitespace. The print check splits the same way. A value containing a space must show up in the simplified pdftotext output, which proves it broke at blanks. A value without spaces only needs to appear once whitespace is stripped, since a long file name may break mid-word. I'll split the pdftotext call into its own pdfText helper so the new test can reuse it.

Cutting also needs a voice. The status bar should carry message E140 from FrmVelmora with %1 replaced by the count of cut items. I count distinct (picture name, Exif item) pairs in a set, so a title and its value count once. Where everything fits, the message must be empty.

For coverage I parametrise over containers and drop spots. There is the tool's 2×2 frame with the panel's three default items. There is a 3×2 frame of 35×50 mm cells that also shows the lens. The contact sheet shows file names 5 to 20 characters long, to force wrapping. Each of these gets drops at the top-left, middle and bottom-right of the first picture's box. Each pair must sit inside its parent and stay whole. The value sits beside its title, or directly under it only when the title width, the text width and 2 together exceed the box. After saving and reopening, the picture's offset plus the label's millimetres must lie within the cell's millimetres, with a 0.01 tolerance. The label count must be 2 × keys × cells.

Last, only cells with a photo are labelled. With one photo in a multi-cell frame or sheet, the labels must all name that picture. Dropping a photo into another cell afterwards must leave the same label list with the same geometry. The drop tests need real photos now, so they have to load the imaging module and fill their containers.